Several test files each define their own private ScopedEnv helper for setting or clearing an environment variable. Some take a const char* and others take an optional string. There is also a separate scoped-env header under daemon/paths. The copies differ in signature. I want one shared helper that all tests use, so they behave the same and stop drifting apart.

This run-paths test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a std::optional<std::string>, saves the old value through std::getenv, then sets or unsets the variable and restores it in the destructor. Other suites have nearly identical copies that take a const char* value. Daemon tests include a daemon/paths scoped_env header instead. Keeping these in sync is pointless. I will drop the local class and include the shared support/scoped_env.hpp, which sits beside temp_dir.hpp, then bring in zorvane::test::ScopedEnv with a using-declaration.

The shared helper should take an optional string, like this file's version, since that states "unset" explicitly. Callers that passed nullptr to clear a variable need to switch to std::nullopt. Call sites that pass string literals or path c_str() values probably still work, because those convert to std::string inside the optional. I still need to confirm that the shared header copies the old value, not just a pointer into the environment, before any test relies on restoring it. I also need to check that the daemon/paths header can go.